The values a skin's `Window` element declares have nowhere to live on the window object today. These include initial size, min/max size, size box, caption area, round corners, shadow image and shadow corners. The window builder has no place to write them, and the native host has nothing to read and apply. The window should hold these skin-defined attributes, with sensible shadow defaults, so skins fully configure their windows.

Right now `Window` only carries runtime geometry such as `shadow_corner_` and `alpha_fix_corner_`, with getters and setters. Nothing records what the skin's `Window` element asked for, so the builder either drops those attributes or has to reach into the native layer itself. I want one plain aggregate owned by the window that the builder fills and the host applies later. That keeps parsing apart from platform application. I'm adding a nested struct holding the init size, min/max info, size box, caption, round corner, shadow image string, a flag for whether the default shadow image is still in use, an unscaled shadow corner, and a restore corner. A mutable accessor returns it by reference. I'm choosing this over adding a setter per attribute, the way `SetShadowCorner` does, because the builder writes many fields together and the host reads them together.

The defaults matter. The shadow image defaults to the bk_shadow asset with corner 30 on every side. The unscaled shadow corner defaults to 14 on every side. `use_default_shadow_image` starts true so the host can tell "skin said nothing" from "skin set an image". Keeping the corner unscaled probably means the host applies DPI scaling at apply time. Along with this I'm declaring `StartFadeIn` and a static `RegisterNameProc(Control*, void*)`, probably a callback for registering named controls during the build. A test should check that a freshly constructed window carries these defaults, and that values the builder sets reach the host unchanged.